When a device sends a line such as ">facebook" followed by its line break, and then pauses, the reply reader treats the reply as finished once the quiet time passes. It does this because the closed line happens to contain "ok". That cuts off replies whose real closing "OK" line is still to come. A line that is already closed by its line break should never end a reply through silence. The quiet-time fallback is only meant for devices that send no line break at all.

At present the silence fallback looks at the last line that held text. LastTextLine() returns the open line Line_ when there is one. When the tail is empty, it returns LastClosed_, a copy of the marks that CloseLine saves for the line it has just closed. Both Answered() and State() use that result. So a closed ">facebook\r\n" that holds the terminator inside a value reports Whole after QuietMs, and the existing case ValueEndingInOk only checks it before the quiet time runs out. The fix is to drop LastClosed_ and LastTextLine() and read only Line_, the text after the last line break. Closed lines already get an exact check in Classify, where a terminator ends the reply only when it starts the line. Keeping LastClosed_ and adding a special case for values would bring back the same guesswork. I also update the header comment to match.

Edge cases follow from this. "NOK\r\n" under the Any rule no longer ends on silence, so AnyKeepsNok should send a bare "NOK" instead. The cable test that sends "late OK\r\n" relied on the old behaviour, so it should send "unasked\r\nOK\r\n" in its place. A new case should pin down ">facebook\r\n" staying Open even after ten times kQuiet. The no-line-break cases, such as ">12\r\nOK" and ">12OK", must still become Whole at QuietMs.